The pipeline tests and the waveform tests each carry their own copy of the same gtest fixture. Each copy makes a per-test temporary directory, writes a stereo WAV of random samples, reads a file back and builds paths inside that directory. The only real difference between the copies is the sample width: 24-bit in one, 16-bit in the other. Keeping two near-identical fixtures invites drift, and any new sound-file test would have to copy it a third time. The tests should share one fixture in which each test states the bit depth it needs, and the tests should keep checking what they check today.

Today the Pipeline fixture derives from ::testing::Test. In SetUp it makes a directory under fs::temp_directory_path() named from "vortigen-pipeline-", the pid and the test name, and TearDown removes it. writeInput fills frames*2 samples from an mt19937 seeded with 7, masks each sample with 0xFFFFFF00u so only the top 24 bits are set, and writes a 44100 Hz stereo SF_FORMAT_WAV | SF_FORMAT_PCM_24 file. readBack opens a file, sizes a buffer from info.frames * info.channels and reads it as ints. path joins a name onto dir_. The Waveform fixture in the other test file is the same code with "vortigen-waveform-", a 0xFFFF0000u mask and PCM_16.

Because the two fixtures differ only in bit depth, I want one shared fixture, SoundFileFixture, in its own header, with writeInput taking the bit depth as a third argument. Both Pipeline and Waveform become empty subclasses of it. That keeps the TEST_F names, and so the test names, as they are. I could parametrise with a template or a fixture-level constant, but a plain argument is clearer at each call site. It also lets a later test write files of both depths in the same run.

The masking is the subtle part. libsndfile's int interface scales samples to the full 32-bit range, so a 24-bit file round-trips exactly only if the low 8 bits are zero, and a 16-bit file only if the low 16 are zero. The shared writeInput has to derive the mask from the depth and pick PCM_24 or PCM_16 to match. Otherwise the exact-copy comparisons against the returned input will fail. I should probably reject or assert on any other depth rather than write a format I haven't thought about. The seed 7, stereo and 44100 Hz must stay as they are, because the tests construct SoundWriter with 2 channels and 44100.

The directory name changes too. The shared fixture can't hard-code "pipeline" or "waveform" in it. The pid plus the test name may collide when two suites have a test of the same name. So the new helper should probably also include the test suite name, or use a generic prefix with suite and test, so that parallel or repeated runs don't share a directory.

Apart from the fixture swap, the test bodies change only where writeInput is called. Every pipeline call passes 24, and the waveform calls pass 16. That keeps each file's current input format, so the SoundReader and SoundWriter paths see the same formats as before. I can drop the includes of <filesystem> and <random> and the fs alias from the test file, since the header brings what it needs. The other includes stay. The build files still need checking so the new header is found by both test targets.

The existing tests are what verifies this: the in-order and exact-copy test, the write-failure test under the file-size limit, early stop, and the spare-block test. They should pass unchanged. A test that writes at each depth and checks that readBack gives back exactly what writeInput returned would pin down the mask-to-format pairing directly.